Under the simulated receiver, a tool's requests and settle waits take no real time. The cost file at exit records what they would have cost, but the tool's own summary and estimates come from its monotonic clock, so they report near-zero durations. Those figures say nothing about a real scan. The tool's own timing should show what a receiver would take, moved on by the modelled cost of the requests and waits made so far. When waits are configured to be real, the clock should be left untouched, because the real waits already take time.

Today the preload library counts each request by kind in g_cost_count and adds every sleep and settle wait to g_waited_ms. Only the destructor simrx_stop turns these into a total: the waits plus each count times kRequestCosts[k].ms, appended to $SIMRX_DIR/cost. The tool never sees that total. Its monotonic clock shows only wall time, and with waits skipped that is almost nothing, so anything it times or estimates from that clock is wrong under simulation.

I want the tool's clock to run ahead by the modelled time. First I move the summing loop out of simrx_stop into a helper, modelled_ms, so the destructor and the clock use the same total. Then I interpose clock_gettime. It calls the real function, and only when the library is ready, "wait real" is off, the clock is CLOCK_MONOTONIC and the real call returned 0, it adds the modelled milliseconds. The seconds part goes into tv_sec and the remainder in nanoseconds into tv_nsec, followed by a single carry when tv_nsec reaches 1000000000. One carry is enough because both parts start below a second. I leave CLOCK_REALTIME and other clocks alone, since timestamps in logs or files should stay true. Shifting the monotonic clock is enough for durations. I considered stubbing the tool's own timing calls, but hooking the libc clock catches whatever the tool uses without touching the tool. With real waits the library already sleeps for real, so adding the model on top would count the waits twice.

There are some edge cases. Before the constructor has run, g_ready is false and the real value passes through unchanged. The offset only grows as requests and waits accumulate, so the clock stays monotonic. Callers that go through the vDSO or call the syscall directly would bypass this hook; that probably doesn't matter for the tool, but it still needs a check. The counters are plain globals, so a threaded tool could read a total that is slightly stale, which is tolerable here. The header comment must now say that the clock runs on by the modelled time.

A test should pin down several things. After a known set of requests and sleeps, the difference between two CLOCK_MONOTONIC readings should at least equal the modelled_ms increment between them. A sub-second remainder that pushes tv_nsec past a second should carry correctly. CLOCK_REALTIME should stay unshifted. With "wait real" set, no offset should be applied. Finally, the cost file should still record the same modelled_ms as before the helper was split out.